When a server answers with a redirect, its Location header may hold a relative reference such as "/other/path" or "next?x=1". Today the URL helpers can only parse whole absolute URLs, so such a target cannot be turned into a usable address. Redirects need to work whatever form the Location takes.

The URL module wraps libcurl's CURLU through UrlHandle and the part() helper. parse_url parses text and throws UrlError, and try_parse_url returns nullopt in place of throwing. Both expect a complete URL. Nothing combines a base with a reference, yet that is exactly what a Location header needs, since it may be absolute or relative. Writing RFC 3986 merging by hand means handling dot segments, query-only references and scheme-relative forms. Instead I can let curl do it. I set the base's text on a handle and then set the reference on the same handle, and curl resolves the second against the first. Then I read back the whole URL and pass it through try_parse_url, so the result is a Url like any other.

Failure at any step should give nullopt rather than throw: allocating the handle, either set, or the final parse. Callers are probably deciding whether to follow a redirect, and an empty optional fits that better. I pass CURLU_NON_SUPPORT_SCHEME so that schemes curl was not built for do not fail. The header needs a declaration with a comment saying the reference is read against the base. Tests should pin down that an absolute reference replaces the base, a path-relative one merges with the base's directory, "/x" keeps the host, a query-only reference keeps the path, and garbage gives nullopt.